When a record is read from a workbook, some cells cannot be taken at all, for example a date sitting in the amount column. The list check today cannot report this. Such findings should appear first for the record, and the check should then not report that same cell a second time.

Right now ListenPruefung::pruefen only sees the DatensatzSicht. It reports whatever it finds in the IBAN, amount and other fields, but it knows nothing about what the reader already ran into. So a date in the amount column shows up only as a confusing follow-on finding, or as a duplicate next to the reader's own message. I'll give pruefen a fourth parameter, a std::vector<ZellGrund> defaulting to empty, so existing callers compile unchanged. Each reason gets reported through melden first, and its column gets marked. Later field checks, starting with the IBAN branch, skip any column that is marked. ZellGrund carries the column index, so I'll guard it against the range 0 to UeberweisungsListe::kSpalten before I index into anything.

While I'm in here, the too-long IBAN text should be shortened through wertFuerMeldung. The length it reports should count the characters without blanks, not the raw size. A test should check three things: a reading reason appears first, it is counted in the return value, and a marked IBAN column produces no "IBAN fehlt".